When an interrupted-update journal is forgotten, the sentence "Forgot the journal of … at the user's request; the track was left as it is." reaches Tempix.log only if the command-line --journal-discard path writes it. The desktop "interrupted updates" dialog forgets journals without leaving any trace in the log. Every way of forgetting a journal should record that sentence in Tempix.log, so the log stays a complete account of what happened to the user's tracks.

Today discardjournal unlinks the journal file, sets forgotten to the track, or to the journal file when no track is recorded, and then fsyncs the folder. It writes nothing to the log. The CLI command builds the sentence itself, opens logfolder()/Tempix.log in append mode, writes the sentence and prints it. The desktop dialog probably calls discardjournal directly, so it skips the log. The cause is that the logging sits with one caller and not with the operation. I will move it into discardjournal so every caller gets it. The lambda in recoverinterruptedwrites(FILE* echo) already opens Tempix.log lazily, appends, flushes and echoes. I will lift that body into an anonymous-namespace helper, logsentence(FILE*& log, const char* line, FILE* echo), and reuse it, so the two log writers cannot drift apart.

In discardjournal I call the helper with a null echo and a fresh log pointer, and close the file if it opened. The entry is written only after iounlink succeeds, so a failed unlink returns its error and logs nothing. If the log cannot be opened, the journal is still forgotten. The CLI must then stop writing the log itself, or each discard gets two entries. It keeps only a printf of the same sentence to stdout and drops the tools_paths include. The GUI test should create a journal whose track has since been removed. It should check that a "no" answer keeps the journal and that a "yes" empties pendingjournals(). It should also check that Tempix.log under the home state folder contains the "Forgot the journal of" sentence.